The capture thread and the main thread share one mutex in the period queue. Every period, report, level update, stall and slot acquisition from the capture thread takes that lock. The main thread takes the same lock to read events, levels and stalls and to return slots. So if the main thread is descheduled or held up while it holds the lock, the capture thread waits on it, which is exactly the dependency the queue exists to avoid, and frames can be lost. The capture thread should never wait on the main thread. Wake rules, report merging and loss counting must behave as they do today.

Today all state in `period_queue` sits under `queue.lock`. The capture thread locks it in `queue_push_period`, `queue_push`, `queue_set_levels`, `queue_add_stall` and `queue_acquire_slot`. The main thread locks it in `queue_next`, `queue_read_levels`, `queue_stalls`, `queue_reports_unsaid` and `queue_release`, and it sleeps on the `event_added` condition variable in `queue_wait_for_work`. The critical sections are short, but a short section is not a bounded one. A main thread preempted inside `queue_release` stalls the reader, and the reader's only job is to keep up with the device. I want nothing shared that the capture thread can block on.

Each flow of data has exactly one writer and one reader, so I will give each direction its own single-producer, single-consumer ring. Events (periods, reports, the end) go from capture to main. Freed slot numbers go from main to capture. Meter levels go from capture to main. Each ring gets a `ring_counts` pair of atomics. Its writer alone moves `written` and its reader alone moves `taken`, and the two sit on separate 64-byte lines so the threads do not fight over a cache line. `free_slots` becomes private to the capture thread, which refills it from the freed ring at the top of `queue_acquire_slot`. The freed ring needs one more `uint32_t` per slot, so `queue_slot_count` has to count that in its per-slot cost. Stalls become plain atomics: the starts and frames are stored first, then the count is published with release.

For sleeping, I keep eventfds and write them outside any lock. The main thread gets a `work` eventfd guarded by a `work_told` flag, so the capture thread writes it only once per wake. The main thread polls it with `ppoll` until its deadline, drains it, clears the flag, and then checks `work_waiting` again, so anything published in the meantime is still seen. On the other side, `queue_acquire_slot` sets `waiting_for_slot` before it looks at the freed ring a second time. `queue_release` publishes the slot and then does an exchange on the flag, so a slot freed between the two looks always writes `slot_freed`.

Report merging cannot stay as it is. It used to edit the last entry in the ring, which the main thread may already be reading. Instead, a report waits on the capture side and merges there, and it is flushed when a report of another kind, a period or the end arrives. The reader must also flush it before each sleep, so a report is never delayed past the thread's next sleep. The old `places_kept` arithmetic becomes a separate count of reports in the ring, capped at 64. The ring has one place per slot, plus the report places, plus one, so the end and every period always fit. The end is counted as a report, which wakes the main thread. Levels use eight places. When all are full, the capture thread keeps adding into `levels_waiting`, and the main thread folds all pending entries into one window and keeps the latest `pending`.

Since `queue_release` now has to be called only by the main thread, the capture thread can no longer hand back its half-filled slot at the end of `read_capture`. Whether that slot needs to go back some other way still needs a look. `queue_stalls` and `queue_reports_unsaid` become const readers. The comments about wake rules move into the wake header, together with `stall_after_ns`.

Tests can no longer read `free_count` to check that every slot came back, because freed slots wait in the freed ring until the next acquire takes them. The tests should count how many slots `queue_acquire_slot` hands out instead. They should also check that same-kind reports pushed in a row arrive as one, that they arrive only after a flush or a period, that lost frames are counted when the report places run out, and that levels accumulate when their places are full.